An automatic damage entry set to last N rounds strikes fewer than N times. A one-round entry never strikes at all. An entry made with "Done this Round" ticked, which is the tab's default, loses a round without striking. Entries that strike on their initiator's initiative need an extra round, and ticking "Do on their initiative" pops up "Dont forget to add ONE to the number of Rounds". I want an entry of N rounds to strike exactly N times whichever way it strikes, with no reminder and no arithmetic left to the user.

Today endOfRoundAutoDamage does its bookkeeping first for every entry with rounds left. It decrements i_noRounds and bumps i_doneRounds. Only then does it apply the damage, and only if f_flag2 ("Done this Round") is clear. When the count hits zero the entry is listed as expired and freed. The existing tests show what that produces. A one-round Spark is never applied. A three-round Flask with "Done this Round" set loses its first round to the skip and strikes only once. A pre-rolled four-round Poison strikes only three times. autoDamageOnInitiative strikes on the initiator's turn without touching i_noRounds, and the end of round then takes a round away anyway. That is why AD_FLAGS_CLICKED nags the user to add one round.

The root cause is that the round count is tied to ends of round rather than to strikes. The clean rule is that each strike takes one round, wherever it happens. "Done this Round" only means "no strike left in this round" and costs nothing.

I will move the initiative strike into a small function next to the end-of-round step, autoDamageStrikeOnInitiative. It returns early if the slot is out of range, if no rounds are left, or if f_flag2 is already set. Otherwise it bumps i_doneRounds, calls calcAutoDamage for all receivers, decrements i_noRounds and sets f_flag2. autoDamageOnInitiative then only picks the entries that follow initiator x and calls it. I prefer this to patching the end-of-round step to "refund" a round. A refund would keep two places deciding what a round is.

At the end of round, an entry that is not done this round bumps i_doneRounds, strikes every listed creature, and decrements i_noRounds. f_flag2 is then cleared either way, and an entry with no rounds left expires. One edge case needs care. An entry whose last strike came on the initiative reaches the end of round with i_noRounds at zero. It still has to be reported and freed rather than skipped. I recognise it by zero rounds left, f_flag2 set, and i_doneRounds above zero. The last condition keeps an empty slot, or a fresh entry that has never struck, from being treated as one that just struck. i_doneRounds is bumped before calcAutoDamage so the piece picked by autoDamagePiece is that of the current strike. A third strike on "4 6", or a fourth on a three-piece text, therefore cycles back to the first piece.

The reminder in AD_FLAGS_CLICKED goes away, and the header comments must describe the new rule. Other places probably depend on the old count. The end-to-end fight typed 3 rounds for a two-strike acid arrow and must now type 2. Its expired window moves a round earlier, so the round where nothing runs out goes on without a window. That test's helper should check the burn log only after "Yes - Continue", since the round's log lines appear once it goes on.

The tests should pin these points:
- An entry made through the tab strikes exactly N times for N of 3 and 1, with and without "Done this Round", and the HP after each end of round matches.
- Ticking the initiative flag raises no alert.
- One-round Spark strikes once and expires.
- The Flask keeps its 3 rounds through the skipped end of round and strikes three times.
- The pre-rolled Poison gets its fourth strike, reusing the first piece.
- The initiative-following sphere strikes three times.
- Bob's two-round acid hits at two ends of round.